A student's answer at a practice item should be weighed against everything already known about that item. When classmates have already attempted an item many times, one student's answer should nudge its difficulty only a little, not as much as it would for an unseen item. Also, a student who keeps getting one kind of question wrong should be given that kind noticeably more often in later draws. Both behaviours need tests.

A practicePlan is built from the bank, two identifiers, a practiceHistory with the class's attempts in others and the student's own answers in own, and a target of 0.75. It exposes predicted(kind, id), kindWeights(), compose and learn. The step size comes from stepSize(n), which probably shrinks as the attempt count n grows. The comment I want to pin says the student's first answer should move an item's difficulty by stepSize(40), not stepSize(0). The implementation likely replays own answers as if the item had no prior attempts, so the class's attempts need to count as the item's earlier attempts. The student's ability, though, should still move by stepSize(0) on their first answer.

For the first test I give the class 40 attempts with 30 right at the first Ionic question, and one correct own answer. That facility is 0.75, which equals the plan's target, so the starting difficulty is difficultyFor(0.75, chance) whichever of the two it is taken from. The model is a guessing-floor logistic, chance + (1 − chance)·σ(ability − difficulty). Surprise is one minus the starting prediction. Ability rises by stepSize(0)·surprise and difficulty falls by stepSize(40)·surprise. I then compare predicted against this by hand to 1e-12, so using the wrong count for either step fails.

The second test checks that learning feeds the kind weights. A seeded generator (5) drives 40 compose/learn turns. Every Ionic answer is wrong and every other answer is right, and the Ionic weight must end up above twice its start. Seeding keeps the test deterministic. The factor of two is loose enough not to depend on the exact update rule.